Test code reads files through several small duplicated helpers: a fixture's static `readAll` and a local `readBytes`/QFile writer in the damaged-file tests. These only wrap or copy the shared testtools file helpers. Tests should call the shared helpers directly, so there is one way to read and write test files.

Right now the fixture carries a static `readAll(file)` that only forwards to `testtools::readFile`. This file calls it in `readWav` and in the MP3 extraction test, where the bytes are checked for a leading 0xFF frame byte and for no "Info"/"Xing" or trailing "TAG". The damaged-file tests have their own `readBytes` that opens a QFile, and a `writeBytes` that writes through QFile. These wrappers add indirection and a second way to do the same thing. Keeping the one-line forwarder is tempting, but it hides where the bytes come from and invites more copies.

So I drop the forwarder and call `testtools::readFile` here, in the CD run test and in the damaged-file tests. I also route `writeBytes` through `testtools::writeFile` inside an EXPECT_TRUE. Behaviour should stay the same, since `readAll` just forwarded. No new test is needed; the existing assertions, like the WAV header offsets and the MP3 byte checks, must keep passing unchanged.